When a log file cannot be written, for example on a full disk, every failed line puts its own error on the diagnostic channel, which floods it. These reports should come at most about once a second and say how many lines failed since the last one. Separately, a fork taken while a pipe write is under way can leave the child stuck, so logging through pipes must survive a fork.

Today Output::Write returns 0 or -1, and a -1 means the failure was already reported on the diagnostic channel. The file output calls zc_error on every failed open or write, so a full disk yields one report per line. I want per-file throttling of about one report per second of the coarse clock, and each report should carry the number of failures it stands for. I will declare a small FailureReport class in this header with a Due(&failures) call. Its state is atomics (the next due time in nanoseconds and a counter), so threads that write the same file can count failures without a lock. The failures that are held back need a third result, kFailedUnreported, because the logging call that gets -1 probably reports the failure itself. I still need to check that every caller treats -2 as a failure it must not report. A test should fill a file's writes with errors and check that one report appears per window with the right count and that the other lines return kFailedUnreported.

The pipe output keeps its mutex inside each PipeOutput, and a fork handler cannot reach those. I will make it a single process-wide mutex and declare RegisterPipeForkLocks here, so that the fork lock registration (RegisterForkLocks) can take it before a fork and release it in both the parent and the child. A test should fork while another thread writes to a pipe, then log through the pipe in the child.